The check commands "34" and "58" are described today as one opaque area each, so nothing can be checked or built field by field. "34" also has a short and an extended form of different lengths. Both check commands need their real field layouts, with "34"'s two forms told apart by frame length, so that frames of either form are parsed correctly.

Today the layout table holds "34" as a single Area(165) and "58" as a single Area(357). The header caps a layout at kMaxFields = 8. That limit is the real blocker: "58" has 51 fields, and the extended form of "34" has 34. So I raise the limit to 52 and give a row's field count beside it. The fixed-size field array in CommandLayout grows with it, which costs memory in every row. That is fine for a table this small, and it is simpler than a separate variable-length layout for two commands.

For "34" I keep two rows with the same code rather than inventing a second code. FindLayout still returns the first row, which is the short form, and I note that in its comment. A parser that knows the frame length can then ask for the row whose send length matches. If no row matches, it falls back to the first row. ExpectedFrameLengths should report the shortest length first, and I state that in its comment. Its implementation probably needs a look to confirm the ordering. Tests should pin the send lengths of both "34" rows and of "58", check that each frame length selects the right row, and check that an unknown length or unknown code behaves as described.